Errors that end a user command are handled differently across the app. This file has its own private helper that keeps a silent stop silent and shows any other error. Other windows repeat hand-written try/catch blocks that vary: some report a silent stop as an error, some hide real errors, and form-show handlers catch nothing. Every command should report failures the same way.

Here, reportingErrors runs the work and returns true if it succeeds. It swallows db::Abort without a word. Any other std::exception goes to Dialogs::instance().error, and then it returns false. DeleteThisDay1Click relies on that return value to decide whether the day counts as deleted. DeleteSelected1Click relies on the lambda writing the deleted count only when deleteSelected returns normally. The other windows copy this logic by hand, and the copies have drifted. TForm11's DeleteSelection1Click catches only Abort. TForm19's FormClose catches std::exception but has no separate Abort case. The showEvent handlers call FormShow with no guard at all. The shared guarded header already wraps slots through ui::guarded, so the natural fix is one call-now variant there, ui::runGuarded. It should return the same success bool, so both call sites in this file keep their meaning, and then I can delete the local helper.

Edge cases: on Abort the deleted count must stay 0 and DeleteThisDay1Click must return false with no dialog. The calls after the yesNo branch, days.first() and common::checkVisibility(), must still run. In the other files, bodies that lose their try/catch, such as TForm14's addToMeal call and the delete-selected slots, need checking that whatever invokes them is already guarded. Otherwise errors would escape. Tests should pin three things: success returns true, Abort returns false with no dialog, and another exception returns false and shows its message once.